Starting a test part today takes four or five lines that assign TLaunch fields one by one. That hides what is being launched and is easy to get out of step. Launch descriptions should be writable in one expression, in field order, across the test helpers.

Right now TCoWorker's constructor and RunAsUser each declare an empty TPartProcess::TLaunch and set Part, Args, Account, and in RunAsUser also SettingsRoot, one line at a time. TKillableChild, the SettingsIni writers and the file-size-limit test do the same. TLaunch is a plain aggregate, so brace initialisation in declaration order (Part, Args, Account, SettingsRoot) does the same job. Giving every trailing member a default initialiser (Account{}, SettingsRoot{}, Pass{}, PassText{}, with Serve and Pause staying -1) means a short brace list leaves the rest value-initialised. It probably also keeps missing-field-initializer warnings quiet.

I use aggregate initialisation rather than adding a constructor because designated initialisers or a constructor would be more to keep in sync. The catch is that the order now matters: Account has to come before SettingsRoot, so I check each call site against the struct. Places that still set Pass, PassText, Serve or Pause afterwards, like PassTo and StartPartWithSocket, keep working unchanged. The existing tests cover this; behaviour should be identical.